When a generator's signal file, or a filter set's coefficient file, has a very long path, saving the circuit writes a name that loading cannot take back whole, and the saved circuit comes back cut or damaged. Such a circuit should still save and reload intact. The over-long file is simply not kept, and users are told about it when they pick the file.

Right now `WriteGenerators` writes the ext line's file name through `BoundedText` capped at `kSignalFileNameSize`, which is 256 with the zero included. `WriteFilterSets` caps at `kFilterNameSize - 1`. The reader, though, only takes a line of limited length whole. With its line feed, a name fits only up to 254 bytes of CP932. A longer name is either cut or runs past what the reader takes, so the rest of the file reads wrong. Truncating the name to fit would be worse than useless, since it would point at some other path. So I'll drop it. A name over 254 bytes, the new shared limit `kStoredFileNameMax`, is written as empty. The generator then keeps its values without a file, and the filter set falls back to its coefficients. I'm widening the filter cap to `kFilterNameSize` so an over-long name is seen at its full length rather than clipped under the limit first.

The same limit has to hold elsewhere. The reader must refuse such names that older writers stored. The signal-file dialog must reject them up front, with a new message, before any state changes. Tests should check three things. A 254-byte name must round-trip. A 255-byte name must be stored as just the line feed. A filter set with an over-long name must reload from its coefficients, with the records after it intact.